When an autosaved game exists, the welcome text in the main window gains an extra line offering to resume the last game. In the fixed-size window this longer text no longer fits above the start line and gets cut off. The whole welcome, including that line, should stay visible.

The welcome text, TekstPowitania, is built from rich-text paragraphs. Only the title sets its own margin. The three body paragraphs take rich text's default spacing of twelve pixels. When a kept autosave is found, a line about resuming the last game is added, and the label then needs more height than the fixed window gives it. I would rather not grow the window or shrink the font. Tightening the body paragraphs to six-pixel top and bottom margins should recover enough space, and the welcome still reads as separate paragraphs. I'll leave a comment on the string saying why the margins are smaller.

The test has to create the autosave file at TOknoStacji::PlikAutozapisu(), making its directory first. It then emits aboutToShow on the first menu, because that is probably where the kept game is looked for again. It checks that the label text contains "wznowić ostatnią grę". It also checks that heightForWidth at the label's width is no more than its height, reporting both numbers if not. Finally it removes the file so other tests start clean.